Dragging the translation editor's title strip moves the editor window, but the editor should stay where the program puts it. The options dialog's title strip must keep dragging its own window. Both behaviours need a test so neither changes unnoticed.

Today every title strip (Titelleiste) probably moves its window on a left-button drag, and the editor's pic_top uses the same strip, so the editor goes wherever the user drags it. Since the editor is placed by the program, and only shown again rather than placed again, I want its strip not to drag. The options dialog must keep the drag. Rather than building a second kind of strip, I give Titelleiste a switch, ziehbar() and setzeZiehbar(), that defaults to on, and turn it off for the editor only.

For the tests, I move the press–move–release sequence out of the strip's own test into a shared helper, Testumgebung::leisteZiehen. It presses at (100, 10) and moves by a given offset. On the editor I drag by (30, 15), process events, and check that pos() is unchanged. On the options dialog I use QTRY_COMPARE to wait for start plus (30, 15), because the window may not move right away. The strip's own test also checks that the drag does nothing once the switch is off.